When a session commits a vault mutation, the vault file is read back and then kept open so that a later write can skip reading it again. The ratchet file gets no such treatment. Each ratchet write is read back and compared, and then the handle is dropped. The next write in the same session has to read the ratchet again, even when it is the same unchanged file. The ratchet should get the same "still held after read-back" benefit the vault already has.

Today, complete_vouched_locked places the prepared ratchet image and calls store::verify_ratchet_bytes_equal. That function checks the on-disk ratchet against the expected bytes through file_holds, with nothing kept afterward. The vault path already does better. A store::HeldFile pointer, vault_held, is threaded from commit_vouched_images_locked down to the vault read-back, so the file that compared equal stays open. The ratchet is missing only the plumbing for the same thing.

I'll mirror the vault. I give verify_ratchet_bytes_equal an optional HeldFile* that defaults to null and pass it through to file_holds, which already takes a holder. Then I add a ratchet_held parameter to complete_vouched_locked and to commit_vouched_images_locked, also defaulting to null in the declaration, so existing callers keep compiling. I'd rather reuse the HeldFile mechanism than invent a separate cache, because the session already reasons about "this path still names that same unchanged file" for the vault.

The edge case is a ratchet that doesn't change. Then prepared.ratchet is empty, nothing is placed or read back, and the holder stays as it was. The declaration's comment should say so. In write_locked the caller has to work out whether the ratchet was actually written, by comparing the new image with ratchet_before. Only when it was should it replace session.ratchet_file. Otherwise the session keeps whatever the reload held. LockedSession needs a ratchet_file member next to vault_file. Tests should check that after a ratchet-changing write the session holds the ratchet file, and that a write which leaves the ratchet unchanged keeps the earlier holder.